The header that holds the shared property-publishing helpers for report views no longer matches the project's formatting rules. Several builder calls run past the configured line width, wrapping is inconsistent between neighbouring event registrations, and a stray double blank line sits before the closing namespace. The other view sources are being brought in line with the formatter, and this file should pass the same check without reporting any differences. Nothing about which properties are published, their order, their defaults or their stored flags may change. This is a layout-only cleanup.

The templates in this header, such as publishViewProps, publishCursor, publishColor and publishDataBinding, register properties on a TkavPropBuilder through chained calls. Some chains sit on one long line: the Align enum with its Default, the Printable bool with Stored(false), Cursor with TypeName and Default, and Color with TypeName and Stored(false). The OnAfterData event sits on one overlong line. OnAfterPrint breaks right after the opening parenthesis, while OnBeforePrint, just below it, aligns one argument per line. The formatter rejects these, and the other view sources are being reformatted at the same time, so this file has to follow.

I am reflowing only, not restructuring. Some sibling files use short aliases like P:: or M:: for the class, and that would also shorten these lines. But these helpers deliberately name TkavView and TkavReportComponent, because the same template is instantiated for many derived builders. Bringing in an alias would change more than layout and make the change harder to review. So chained modifiers go on continuation lines, one call per line where there is more than one modifier: Cursor gets TypeName and Default on their own lines, Color gets TypeName and Stored on theirs. The two event registrations take the same one-argument-per-line shape that OnBeforePrint already uses, so the three read alike. The extra blank line before the namespace close goes away, leaving one.

The edge case I care about is that nothing semantic moves. Each chain has to keep the same modifiers in the same order: Default(kavViewDefaultAlign), Stored(false), TypeName plus Default(0), TypeName plus Stored(false). The publishing order also has to stay the same, because it probably decides the order of properties in serialized output and in any property listings. Statements must not be merged, split differently or reordered. The lines I don't touch, such as the ShiftMode chain and the kavPublish* calls, already fit, so they stay as they are.

No other code has to change for this file, because the helper signatures stay the same. To check it, I would run the formatter over the header and expect no output. I would also rebuild everything that instantiates these templates, and run the existing serialization round-trip or diff tests. Those should produce byte-identical output to before, which shows the published property set and its order are untouched.